Opening a MIDI file is fragile when something goes wrong. If the player cancels the dialog, picks a file with a refused name, or the conversion fails, the piece that was open loses its path fields, and so where its map is saved. The earlier conversion may already be deleted, so reading that piece again no longer works. Waiting on the converter should also be prompt: a quick conversion should show no "please wait" box, and only a slow one should ask for patience. Failures must leave everything as it was, including the files on disk.

Today `chooseFile` writes the dialog's answer straight into `c.piece.Fitxer` and runs `SetPathFields` on the live piece. Every later refusal in `OpenMidiFile` returns after that, whether the path has a space or the extension is not `.mid`, `.MID`, `.midi` or `.MIDI`. So the open piece already points at the rejected file. A cancelled dialog is worse still: `Fitxer` is set to the empty string before the early return. `DeleteOldConversion` then removes the existing midiXML before the converter runs. A failed conversion therefore leaves no piece to fall back on, and the path fields that say where the voice map is saved are wrong too.

The fix I want keeps the open piece untouched until the new file is actually taken. `chooseFile` fills a copy and hands back an optional. The callers check that copy and commit it only once the conversion has succeeded. For the file on disk, the converter writes into a sibling path with a `.converting` suffix. On success that file is renamed over the midiXML. On failure it is removed, so the earlier conversion stays whole. I prefer this to trying to restore the old state after a failure, because nothing has to be undone.

The waiting is the other half. The runner only offered `state()`, which never waits, so `Session` could only poll it. The current test's `SlowConverter` reports Running on its first two polls, and that produces two pause messages. I add `waitFor(limit)` to `ConverterRunner`, which blocks until the converter ends or the limit passes. The session waits one second at a time and shows `kMicroPauseMessage` only after a wait that ends with the converter still running. On POSIX, `ProcessConverterRunner` can poll the converter's error pipe in steps of at most 50 ms instead of sleeping. It keeps appending what it reads into `m_errors`, so `finish` still gets the whole message. On Windows the new method just returns `state()` for now.

For the tests I replace `SlowConverter` with a scripted runner. It counts `starts`, records each wait limit, reports Running for the first `busyWaits` waits, and then either converts for real or fails with `failWith`. That failure text is what `failure()` returns. `state()` simply returns the last answer.

The first test pins the timing. A converter done at its first wait leads to exactly one wait of one second and a single message, the one starting "The program has generated the midiXML file: song.midxml". With `busyWaits = 2` the same open shows three messages, the first two being the pause box, after three waits. The piece then reads with two right-hand steps, and no `song.midxml.converting` is left behind.

The second test opens song.mid and sets `VoiceMapText[1]` to ",1-25". It then fails the conversion of other.mid. The only box should read "The MIDI file could not be converted.\r\ntomidxml: not a MIDI file". `Fitxer`, `FitxerNoExt`, `FitxerMidxml` and the map text must all be unchanged, song.midxml must keep its bytes, and other.midxml must not exist. `Option1Click` should reread song.midxml silently, without starting the converter again, so `starts` stays at 2. Last, a cancelled dialog followed by a notes.txt choice must leave `Fitxer` and `Extensio` as they were. The test file also needs `<chrono>`.